The computation test files have each grown their own "missing input file" test: traverse, radiation, orientation and tacheometry all open a file that does not exist and check that every read fails with 52. The traverse version is the heaviest. It keeps two long tables of statement numbers, one for full and one for reduced, and depends on exact report offsets. These tests mostly exercise the file layer rather than the traverse computation, and they break whenever statement numbering moves. I want the traverse tests to cover traverse behaviour only, without this duplicated, brittle scenario or the helpers it alone needs.

The traverse test file has a case, MissingInputGives52AtEveryReadAndTheReportKeepsItsFixedLines, that runs computeTraverse twice, once with reduced false and once with reduced true. Each run opens a nonexistent input at step 185 or 521 and an output in a TempDir. The test checks a full error sequence: "53@…", a run of "52@…", then "9@…" and "5@…" entries. It also checks the first 84 bytes of the report, one padded back-sight row, the "%200.0000" angular closure line, and the signature tail. That is the only place in the file that needs TempDir, readAll and the support/temp_dir.h include.

This is a problem because the longest assertion is a whole list of statement numbers. What the test shows about the traverse itself is that indices of -1 and a root of n - 1 fail in predictable places, and that a closure of 0 + 200 is printed. The same "missing input gives 52 everywhere" scenario appears nearly verbatim in the radiation, orientation and tacheometry tests, so the one behaviour is asserted four times and each copy has to be renumbered on every layout change. I am removing it here rather than keeping a trimmed version that checks only the fixed header and signature. A trimmed version would still tie the test to the step numbers for opening the files. It would also still be a file-layer test placed in a computation suite. Whether some other suite already covers a failed openForInput followed by reads giving 52 is something I still need to check before I rely on it.

With the test gone, TempDir and readAll are no longer referenced, so I drop the temp_dir include and both using declarations. ComputationRun, reportLines, runOnInput and ScriptedDialogs stay because the other tests use them. hasLine, angularClosure and signatureBlock were used by the removed test as well. I need to confirm they still have callers, or the build may warn about unused helpers in the anonymous namespace.

Nothing in the traverse computation changes, so the remaining tests should pass unchanged. The only point to verify is that the file still compiles cleanly without the removed declarations. The OneStationHasNoSideAndNoAngularTolerance case, which ends just before the removed test, must keep its closing braces intact.